The shared test helpers (scratch folders, the message log, layer checks, byte read and write, template copying, the faulty file system) sit in a flat top-level namespace called `testsupport`. Production code already uses nested namespaces, such as `platform`, `edit` and `table`, so the flat helper name stands out. It also claims a top-level name the project may want elsewhere. The helpers should live under a nested `test::support` namespace, and every test that uses them should refer to them there. The edit-session tests need to move with them, and their behaviour must stay exactly as it is.

The edit-session test file reaches the shared helpers in two ways. It pulls `CheckLayer`, `Exists` and `ReadBytes` in with using-declarations at the top of its anonymous namespace. Everything else it names in full: `ScratchDir` and `MessageLog` as fixture members, `CopyTemplateLayer` in `SetUp` and in several tests, `LayerState`, `Leftovers`, `WriteBytes`, and `FaultyFileSystem` in the disk-failure sweep. All of them are written with the `testsupport::` prefix.

The helper headers are moving into `test::support`, so the old name will no longer resolve. Other test files move along with this one: the containment test, the add-lines test and the disk-full test. This file only needs the prefix rewritten everywhere. No logic changes. The fixture still builds `work` and `Temp`, sets `basMain::strTempPath`, and pins today's date through `platform::ScopedToday`. The assertions on record counts, consistency and leftovers stay as they are.

I could have left a namespace alias `testsupport = test::support` in a support header and left the callers alone. That would cover the old spelling, but it keeps two names for the same thing, and new tests would pick either one at random. Rewriting each call site is mechanical and leaves one spelling. I am also keeping the existing mix of using-declarations and qualified names rather than adding more using-declarations. That keeps the rename narrow and easy to review.

One pitfall is the word `test` itself. Inside these files the code also uses `::testing::Test` and the `TEST_F` macro, and neither collides with a namespace named `test`. Still, a type called `test` in scope would shadow the namespace and break lookup of `test::support::...`; a variable or function would not, since lookup of the name before `::` considers only namespaces, types and templates. This file has none, but the other test files should probably get a quick look. The `::testing` qualifier stays global, so it is unaffected. Some lines get longer, such as the `CheckLayer` call built from `dir_.path()` and a folder name, and those may need reformatting to stay within the column limit.

Alongside the rename, the disk-full test sheds its private `QuietStderr` class and the `fcntl.h` and `unistd.h` includes that came with it. It now uses a shared one from `support/QuietStderr.h`. The containment test swaps its inline `cp -r` of the program and `NewData` for `CopyProgramTo`, and the add-lines test qualifies `FedValue` as `table::FedValue`. Those are separate concerns. For this file, the only requirement is that every reference compiles against the new namespace. A leftover `testsupport::` spelling anywhere in the tree would surface as a compile error, so a full build of the test targets is the check. A grep for the old name after the edit is a cheap extra guard.

No new test is needed, because behaviour does not change. The existing suite is the pin. `BackupsStandWhileOpenAndGoWhenStored`, the select-and-delete and empty-layer tests, the source-base test and the failing-file-operation sweep should all pass unchanged. If any of them fails after the rename, that points to a helper whose definition changed during the move, not to this file.